Loading a commonness index from a path has two problems. If the path names a named pipe, the load hangs waiting for a writer instead of reporting that it is not an index. There is also no upper bound on the file size it will accept. Separately, searches look words up all over the index, and the memory-mapped file makes those scattered lookups slower than they need to be. Loading should refuse pipes, devices and absurdly large files at once, with clear messages. The loaded index should be held so that random lookups stay cheap.

Today `Commonness::load` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it, and rejects folders and non-regular or too-short files. It then mmaps the whole file read-only and private, and checks the magic, the bucket bits against `kMostBucketBits`, and that the size covers the bucket table. The comment defends mapping because a search touches only the pages of the words it looks up. But those words hash all over the index, so a search touches many small pages scattered through it. Each one costs a fault the first time and a place in the processor's translation cache after that.

The pipe hang comes from the order of the checks. The `S_ISREG` test only runs after `open` returns, and opening a FIFO for reading blocks until a writer appears. Adding `O_NONBLOCK` to the open flags lets the open return at once. The existing fstat check then names it "it is not a commonness index". For a regular file the flag changes nothing about reading. A character device such as /dev/zero is already refused by `S_ISREG`, but I want that pinned down too. I also want a ceiling on size. The shipped index is under 2 MB, so a cap of 256 MB is far beyond any real list. Anything larger gets its own message, "it is too large to be a commonness index", rather than an attempt to read it.

For speed I read the file into memory from the project's `ReservedMemory`, which reserves huge-page-aligned space and advises huge pages. Then the whole index sits under a page or two of the processor's map, and the one-time copy costs less than the scattered faults it saves. I create a `ReservedMemory` of the file's size and take the whole size from its bottom. If that gives nothing back, I fall back to resizing `built_` and reading into it, so `built_`'s comment has to say it may hold a read index too. For this to work, `ReservedMemory` needs two changes. It should round the capacity the same way it rounds takes, so that all of it can be taken in one piece. It should also map and advise whole huge pages, since a partial huge page is handed out in small pages.

The read is a `pread` loop that retries on `EINTR` and turns a negative return into the errno's message. A zero return before the full size means the file shrank underneath me, so I report "it was cut short while being read" rather than looping forever. Header validation then runs on the bytes read. Every error path after the open funnels into `forget()`, which now resets `read_` instead of unmapping, so nothing half-loaded survives.

The header holds `std::unique_ptr<ReservedMemory>` with only a forward declaration, so the constructor has to move out of line next to the destructor. Otherwise the deleter would need the complete type. The mmap include goes away here, and the load comment changes from "Maps" to "Reads".

The tests should cover each thing that is not a real index, each with its exact message: a missing path, a folder, a FIFO, /dev/zero, and a sparse file truncated to 1 GiB. The FIFO case matters most. Before this fix it would hang the test rather than fail it. The existing index-fault and shipped-file tests should keep passing unchanged, which shows that reading behaves the same as mapping did.